When the program asks the print scheduler about a queue's paper, it reads the whole answer however long it is. A scheduler that sends an answer that never ends, whether fast or a byte at a time, can use up memory or hold things up. The answer should be read only up to a fixed size, and the connection given up once it goes past that, so that a broken or hostile scheduler cannot exhaust the program.

Today paperAttributes sends its request with cupsDoRequest and checks cupsLastError. libcups keeps whatever the scheduler sends, so an answer that never ends grows without limit. I can't cap it from outside that call. So I'll do the exchange myself in a new `ask` function. It sends with cupsSendRequest and waits on httpUpdate until the status is no longer CONTINUE. It then reads through ippReadIO with a callback that hands httpRead2 no more than the bytes left. Once the budget is spent, the callback returns -1. Any failure marks the connection broken, because a half-read body makes it useless. Since cupsLastError no longer applies, success comes from ippGetStatusCode on the response. The busy check has to move there too. The symbol table of loaded libcups functions therefore drops cupsLastError and gains cupsSendRequest, httpRead2, httpUpdate, ippGetStatusCode, ippLength, ippNew and ippReadIO.

A non-OK HTTP status also breaks the connection, since its body may not end either. For tests, the fake scheduler gets a paper-fault setting with two modes. One sends an endless answer as fast as it can, and the other trickles a byte every 5 s. Both should end without memory growing. The trickling case probably also leans on the existing silence limit, which still needs a look.